A layer started from a frei0r source with settings, such as "frei0r.onecol0r:color=#00ff00", can only be addressed through the control tree by its number. It should also answer to its plain source name, "frei0r.onecol0r", the same way file layers answer to their file names. Otherwise scripts must track layer positions.

Today the Controls constructor names each layer by taking whatever follows the last '/' in its source string. That works for "data/ant.png", but a frei0r source keeps its whole settings tail in the name. A colour like "#00ff00" contains no slash, so "frei0r.onecol0r:color=#00ff00" stays exactly as typed. A settings value that does contain a '/' would be cut at that slash instead. Either way, the plain plugin name never matches.

I'll pull the naming into a free function, layer_name, declared in the header next to ControlStatus so other code can ask what a source will answer to. It first tries split_frei0r_name. When that succeeds it returns "frei0r." plus the key, which the parser already separates from the settings. Only otherwise does it fall back to the basename rule. Running the frei0r check first keeps slashes inside settings from mattering. An empty source still gives an empty name. The header comment describing L should mention this rule. The frei0r controls test should start onecol0r with a colour setting and address it as /layer/frei0r.onecol0r/param/color, proving the settings are dropped.